Several command files each carry their own small helper for reading a true/false option, and the copies drift apart in how they treat empty values and letter case. The bare-metal server commands should share one common reading, keeping their current behavior unchanged.

Today TruthFlag reads the flag's string value. It returns an empty optional when the value is empty, whether the flag was left out or given empty. Otherwise it hands the value and the requested BooleanSpelling to common::TrueOrFalse and passes on its usage error. The same pattern is repeated in the reserved-IP auto-delete reader, while the admin-state-up reader and the dedicated-host enabled option read the flag only when the command line sets it. Moving one version into common gives the commands the same wording and the same rules.

The common code offers two variants. I have to choose the one that treats an empty value as absent, TrueOrFalseUnlessEmpty, not TrueOrFalseIfSet. The IfSet variant would start refusing an explicitly empty value, which is a behavior change. Every TruthFlag call site in this file switches to the common helper with the same spelling argument, and then the local function goes. OptionsError stays as it is. Tests should pin down that an empty value gives none, that an AnyCase value like "TRUE" is accepted, and that a bad value gives "options for NAME are true, false".